The structure check does not catch a timing race in the global net. A global transition can be set through one of its local input places by a global transition that produces none of its global input places. Its cell then fires without waiting for its real predecessors in the global net. Nothing warns about this today, so the race only shows up in the built circuit. I want the structure report to warn about each case. The warning should name the transition, the local place, the transition that sets it, and a predecessor it skips. The warning should count toward the total number of findings.

Right now `check_structure` and the findings from `report_structure` only cover the netlist: the net findings. Nothing looks at how global transitions relate to each other through places. The danger is one specific pattern, described in docs/cells.md under Races. A global transition has local input places as well as global ones. A local place can be produced by a global transition that is not among the producers of any of the transition's global input places. If so, that local token can arrive and fire the cell before the global predecessors finish.

I'll write a new pass over `design.global_transitions`. It skips repeated names, where `position(name)` differs from the index, so each transition is checked once. It also skips transitions with no global input. For every local input place it takes each producer from `design.global_places`. It asks whether any global input place lists that same producer. If none does, it records a finding. The finding names the first global input place and that place's first producer, so the message can say which predecessor is skipped. If that first global place has no producers, there is no predecessor to name, so I emit nothing for that place.

I'll keep this as its own finding type with its own text function, not fold it into `NetFinding`. The two refer to different things: positions in the global transitions' list versus netlist nets. The text reuses `describe_origin` with `global_net`, so the wording matches the other warnings. `report_structure` has to run the new check, print each finding with the usual "syn-tool: warning: " lead, and add the count to its return value. Tests should cover several cases. A transition whose local setter also produces one of its global inputs should give no warning. A setter that produces none of them should give exactly one warning with the right names. A repeated transition name should be reported only once.